The stage timing tool reports wall, user and system time for each step of the scene driver and for the save. It cannot tell us how the steps behave when the image planes are backed by scratch files on disk rather than by memory, because it has no way to put them there. I want to give it a folder up front so the images live in scratch files in that folder. Each step's line should then also show how much the process read from disk and wrote to it, and how many major page faults it took, so disk-backed runs can be profiled.

Today the tool parses the same command line as neonvale, snapshots wall clock and getrusage user and system time before and after each step, and prints one line per step. The header comment says system time is mostly the kernel clearing fresh pages. That holds for memory-backed planes. Once planes sit in files, the cost moves to paging and storage traffic, and none of it shows up in what we print. To see it I need a mode that backs the planes with files and a way to measure the I/O.

For the backing I'll call store_planes_in_scratch_files from core/plane_buffer.hpp with the folder. I'm assuming it has to be called before anything allocates a plane, so I do it ahead of parse_command_line. I'll take `--scratch FOLDER` only as the first two arguments. The rest of the command line still goes to parse_command_line unchanged, which means I don't have to teach the shared option parser a flag it has no use for. I strip the two arguments by copying argv[0] into argv[2], moving argv forward by two and dropping argc by two. That way the parser still sees a program name in slot zero. The guard is argc >= 3, so a bare `--scratch` with no folder is not taken as the flag and falls through to the normal parser, which probably rejects it.

For the measurement, the major fault count comes from ru_majflt, which the same getrusage call already fills in. Bytes read and written come from read_bytes and write_bytes in /proc/self/io. These count actual storage traffic, not page-cache hits, which is what I want. I read the file as pairs of key and value and keep only those two keys. If the file can't be opened, both stay zero and nothing fails. Opening and parsing that file on every snapshot has its own small cost, so the snapshot only reads it when show_io is set. The extra columns are printed only in that mode too, so the default output keeps its current format apart from the newline now being printed separately.

To test it, a run without the flag should print exactly as before. A run with `--scratch` pointing at a writable folder should accept the five normal flags after the folder and add the three columns, with non-negative deltas. Written MB should be nonzero somewhere in the run, at least for the save. I also need to check that store_planes_in_scratch_files reports a bad folder clearly, and that the try block around it catches what it throws.